Picking the object under the cursor fails at the window's outermost pixels. When the door fills the view up close, clicking in the first or last row or column of the window does not return the door, though the same click further in does. Edge clicks should pick like any other.

The picking test already checks that a press on an overlay doesn't reach the door behind it, and that the door's fitting is picked at its projected pixel. None of it probes the window border. My guess is that the readback path that maps a window pixel to the picking buffer treats the edge as out of range or is off by one: an inclusive-versus-exclusive bound, or a y flip that maps row 0 or the last row outside the buffer. I still need to look at how PickWorld converts coordinates, and fix the bound there rather than clamping the caller's input, which would hide the mistake.

For the test I stand the camera close to the door with StandFacing so that it covers the whole frame, then draw. I probe corners and edge midpoints: (0,599), (799,599), (0,0), (0,300), (400,599). That pins down both axes at both extremes, and it catches a flip that breaks only the top or only the bottom row. Iterating over pairs with a structured binding needs <utility>.